The article preparer works out which bytes of a file belong to a part from the running part counters: split on, it reads from PartsDone × PartSize; split off, the whole file. It also identifies each prepared part by a file row plus a 1-based part number. The batch now plans every part's byte range in advance and keeps one record per part. The preparer should read exactly the range the batch planned and report results against that part's single record. That way any part can be prepared or re-prepared on its own, and read and post always agree on the bytes.

Today BuildPart copies the job's PartState, clears the body, and calls the path-based ReadNextPart with path, file size and split. That call takes the offset from the state's counters and sets ReadIncomplete itself on a short read. The worker path in Run does the same through the SourceFile overload. Prepare takes a row and a part number and stamps both on the PreparedPart. The file also carries FileChangeSinceListed, which compares kind, size and modification time against the listing. So which bytes a part holds depends on counters that advance as parts are built in order. A part prepared out of order, or again after a resume, only gets the right bytes if the caller has set PartsDone and PartBegin exactly right.

I want the job to say what to read, not leave it to be inferred. PartJob gains the planned range, and both BuildPart and Run pass it to a range-based read instead of ReadNextPart. I could keep the counter-driven read and just seed the counters more carefully, but that keeps two sources of truth for the offset. Also, the split-off case, the whole file as one part, would stay implicit. A range computed once by the planner, capped at the listed size, is simpler to check and to compare. Prepare then takes one record index instead of row and part number, because the part's position in the batch's ledger already names it.

BuildPart now opens the SourceFile itself. If the file cannot be opened, or the read fails, I set ReadIncomplete and return at once. That way BuildPartBody and CompleteFileCrc never run on a part with missing bytes. The error text is dropped here, because callers of BuildPart only look at ReadIncomplete. FileChangeSinceListed leaves this file. Wherever it is still called, it needs a new home, and I still have to check which file that should be. The CRC class is renamed to Crc32 throughout, including the thread_local in Run.

Tests should check that BuildPart with a given range produces a body from exactly those bytes, for a middle part as well as the last one, and with split off. A missing or unreadable file should give ReadIncomplete with no body built. A part prepared by the workers should come back carrying the record it was asked for. Its bytes should match a single-threaded BuildPart of the same job.